The two lists in the main window, languages and snippet titles, each handle a click with their own copy of the same steps. Each picks the last item when nothing is selected, asks about unsaved changes, opens the choice, and takes the click back if the user cancels or opening fails. The two copies can drift apart when one is fixed and the other is not. I want a single shared description of how a list click switches what the window shows, and both lists should behave exactly as they do today.

Today `ListBox1Click` and `ListBox2Click` each start by setting `ItemIndex` to `Count() - 1` when it is negative. They then call `carryOutChoice` with a lambda. The lambda calls `settleUnsavedChanges(kSaveBeforeSwitching)` and returns false if that refuses. Otherwise it opens the choice, through `listTitlesOfSelectedLanguage` or `ShowSnippitExecute`, clears `SnippitChanged` and returns true. `carryOutChoice` only knows a true/false result. It reads `PreviousItemIndex`, and it restores that index when the result is false or when the work throws, in which case it rethrows. So every caller has to repeat the question, the flag reset and the return-value convention. The only real difference between the two handlers is the single call that opens the choice.

I will fold the whole sequence into one template, `switchTo`. It does the fallback selection, asks the question, runs the open step and clears `SnippitChanged` afterwards. The caller passes only the list and the open call, so the boolean contract goes away. I keep the order: the fallback comes before `PreviousItemIndex` is read, as it does now, so the restored index doesn't change. The question stays inside the try, so a throw from the save path still puts the selection back. Clearing the flag after the try means it happens only when opening has finished. A cancel returns early and a throw leaves the function, so neither clears it. That matches today's behaviour, where the reset came after the open call inside the lambda.

A test should check four things for both lists. With no selection, a click falls back to the last item. Declining the question restores the previous index and leaves `SnippitChanged` set. A throw from opening restores the index, propagates the exception and leaves the flag set. A successful switch clears the flag. Anything else that calls `carryOutChoice` still needs a look before I drop it.